The MFX editor builds its menus by hand, with its own local helper for adding actions, binding shortcuts and wiring commands. The arpeggiator, drum kit and tone windows are moving to one shared, table-style way of declaring menus. The MFX editor should be brought in line with them. Its menus must look and behave exactly as they do today: the same entries, shortcuts, submenus, object names and the rule that saving is offered only while the set list has rows. One pattern across editors is easier to read and maintain, and new editors can copy it.

Today `MfxEditor::BuildMenus` defines an `add` lambda. For each entry it creates the action, sets its shortcut with a `Qt::WidgetWithChildrenShortcut` context, adds the action to the window so the key works while the window or one of its controls has focus, and connects the command. File holds New, Load (Ctrl+O), Save As (Ctrl+S), a "Load MFX Set From " submenu built from `kBankFiles` with plain connects, a separator and Exit. Edit holds Copy (Ctrl+C) and Paste (Ctrl+V). A bare "PERFORMANCE MFX" action sits on the bar. The code keeps `m_saveAs` and `m_editMenu` as members, and it sets Save As enabled once at build time from `!m_sets.empty()`.

Nothing is broken here. The need is consistency. The other editor windows now describe their menus as data through `MenuTable::Build`, using `MenuItem`, `Submenu` and `MenuSeparator`, with an `enabled` predicate where an entry depends on state. This file is the odd one out with its private helper. I will convert it rather than keep the lambda, because the shared builder already handles shortcut context, action registration and enable state in one place. Keeping a local copy would let the two drift apart.

The bank submenu takes its entries from the fixed `kBankFiles` table. I will build a `std::vector<MenuItem>` in a loop first and move it into `Submenu(QStringLiteral("Load MFX Set From "), ...)`. The text keeps its trailing space, and each command captures the converted file name for `LoadBankFile`. Save As gets `.enabled = [this] { return !m_sets.empty(); }` in place of the one-off `setEnabled` call. The members must still be filled, because other code, probably the set grid and paste handling, relies on them. So I give Save As the name "mfxSaveAsAction" and fetch it with `table->action(...)`. I fetch the Edit menu with `table->menu(QStringLiteral("mfxEditMenu"))`. The existing object names "mfxFileMenu", "mfxEditMenu" and "mfxPerformance" pass through as item or submenu names, so anything that finds them by name keeps working.

There are some edge cases to check. The comment says the set grid keeps Save As in step so that Ctrl+S works without opening the menu. That only holds if `m_saveAs` is the real action the table created and the grid still calls `setEnabled` on it. I also need to confirm when the table evaluates the `enabled` predicate, probably at build time and again when the menu opens, so the initial state matches the old `!m_sets.empty()`. The shortcut context must stay `WidgetWithChildrenShortcut`, and shortcut actions must still be added to the window, or Ctrl+C and Ctrl+V could clash with other MDI windows. The old helper also added shortcut-less entries such as New and Exit to the window. That was harmless, and it does not matter whether the table does the same. The top-level "PERFORMANCE MFX" item needs the table to support a plain action directly on the bar. The `name` lookups must not return null, because `m_saveAs` is dereferenced elsewhere.

The file needs the new include of "kit/MenuTable.h", and any Qt headers that only the old helper used can probably be trimmed. I should read the grid code that toggles `m_saveAs`, and any code using `m_editMenu`, to make sure they expect the same object types.

A test should build the editor and check several things. The File and Edit menus must be findable by "mfxFileMenu" and "mfxEditMenu", and the "mfxPerformance" action must exist on the bar. `m_saveAs` must be non-null and disabled when the set list is empty, then enabled once rows exist. Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V must fire while a child control has focus. The bank submenu should have one entry per `kBankFiles` row, and triggering each entry should load its file. Exit should hide the window.